When the diagram is saved as SVG, every text names the font family the program asked for. That name may be an alias known only to the program's own font setup. Another viewer cannot resolve it, so the text falls back to some other face and overflows or misaligns in its boxes. The saved drawing should instead name the face that was actually used to draw, followed by a generic family. It must never carry the program-only alias.

Right now SvgOf paints through a QSvgGenerator into a buffer and returns the buffer's bytes untouched. Every font-family attribute in those bytes is whatever family string the widget's QFont held. If that is an alias set up by our font configuration, the name means nothing outside this process. The test should forbid a name like "Segoe UI" from showing up. I will post-process the SVG text. For each font-family="…" attribute, I build a QFont from the captured name and ask QFontInfo which family was really resolved. I then write that family back quoted, followed by "monospace" if the resolved face is fixed pitch and "sans-serif" otherwise. Resolving per attribute is simpler and more robust than reaching into the generator, and it handles every text a paint callback produced.

There are edge cases. The resolved family might contain an apostrophe, which would break the single-quoted CSS name, so I strip apostrophes. It might contain characters special in XML, so I HTML-escape it. Because the generator's own attribute value was already escaped, matching on [^"]* is enough. I rebuild the string piece by piece from the globalMatch results so that nothing else in the document shifts. The test should collect the distinct font-family values and check four things. The label's QFontInfo family must appear as "'family', sans-serif". Every value must end in ", sans-serif" or ", monospace". The list must not be empty. The alias must be absent.